The plain reference for day sorting is written out twice: once in the radix-sort tests and once in the day-sort fuzz target. That means splitting content into pieces at a line feed or at 38 bytes, ordering pieces by unsigned bytes with a prefix first, and joining them back together. The two copies already differ in small ways. I want a single reference that both checks share, so they cannot drift apart and one fix covers both.

This test file has plain_pieces, plain_before and plain_sorted, and plain_sorted uses std::stable_sort. The fuzz target carries its own versions. Its copy takes a string_view, has a piece_limit constant of 38, and sorts with std::sort in a function it calls sorted_content. Stability makes no difference to the output. Two pieces that neither comes before under plain_before have the same bytes and the same length, so any order of them joins to the same string. The copies therefore agree today, but that is by luck rather than by design. I will move one definition into a shared test header and include it from both places. The fuzz target then calls plain_sorted in its two spots, including the second-pass re-sort of expected content. Its check_pieces probably still uses plain_pieces and plain_before from the shared header, which needs a look.

I will not make the production splitter the reference, because the point is an independent plain version to compare against. The tests should keep pinning down a line feed ending a piece, the cut at exactly 38 bytes, a trailing piece without a line feed, and bytes at 0x80 and above ordering after ASCII.